Saving a record's detail repeats the same insert-or-update logic in several editors: build the SQL, run it, flag a failed save, and pick up the new row's key. These copies can drift apart. Each save should behave identically wherever it is done.

Today RegistryEditor::writeRow builds an INSERT when id_ is 0. Otherwise it builds an UPDATE with a WHERE on key_ equal to id_. It runs that with DAL::ExecuteSQL, and on failure sets Main::ErrOnSave and returns false, leaving the detail as typed. On a new row it takes the key from DAL::LastInsertId. dettaglio_contatti::SaveRow does the same thing, hard-coded to CLIENTI and CLIENTI_ID. I want one DAL function that takes the fields, table, key column and current id. It gives back the row's key, or nullopt when the database refused it after showing its box and setting ErrOnSave. A bool plus an out-parameter would also work, but an optional key fits the existing FormToDictionaryOrWarn style.

writeRow then just assigns the returned key. For an update that is the same id. The contact editor can clear nuovo_ unconditionally on success; on an update that is probably already false. A test should pin down three things. An insert yields the connection's last-insert id, not the largest key. An update keeps the id. A refused statement sets ErrOnSave and leaves id_ untouched.